The noise-reduction tests that check our output against sox and numpy skip with their own hand-written checks when a tool is missing. The same check is copied across many test files. A missing oracle should be handled the same way everywhere and decided in one place, so a run cannot quietly lose the comparisons it was meant to make.

Today each oracle test begins with an inverted guard: if toolAvailable("sox") is false, or pythonWith("numpy") comes back empty, it calls GTEST_SKIP with a message. Here that covers SoxNoiseredOnTheSameClipKeepsTheToneToo and ProfileIsTheSquaredMeanMagnitudeOfTheRangeFrames. The EQ, pitch-shift, time-stretch, filter, oscillator and MIDI-import tests repeat it. Because the guard is copied, a skip cannot be made stricter, for instance failing when an environment is supposed to have the tools, without editing every test. I plan a shared Requirement.h with one ZENTRIQ_REQUIRE(condition, message) that states what must hold, and I will include it in every test file that uses it.

The condition must read positively, so each guard is negated: !pythonWith("numpy").isEmpty(), toolAvailable("sox"), and guards on more than one tool are joined with &&. The message text stays as it is. Like GTEST_SKIP, the macro has to leave the test body at once, both at the top and inside a loop, as in the MIDI tempo cases. A test should pin down that a false condition stops the test with the given message and a true one lets it run on.